The command-line export test drives sigrok-cli through a lambda of its own, and it picks the data rows out of sigrok-cli's CSV output by hand. Other tests now need the same thing. The export dialog for a single run and the run-comparison window can both save a sigrok .sr session, and their tests should check those files the way sigrok-cli reads them. The running of sigrok-cli and the parsing of its CSV rows should live in one place that all the test suites can share, so that every check reads the tool's output in the same way.

At present this test defines a local `sigrok` lambda. It starts `sigrok-cli` with the given arguments and waits up to 60000 ms. It returns standard output on exit code 0, and otherwise returns "<failed>" followed by standard error. For the CSV check, the test calls it with `-O csv`, splits the output on newlines, and keeps only lines that contain exactly nine commas, do not start with "V DC" and do not start with ';'. Later it splits each kept line on commas. All of this is specific to this test. The GUI tests for the export controller and the compare window now write .sr files too, and they would otherwise have to copy the lambda and the line filter.

I am putting both pieces in a shared test helper, `sigrokcli.h`. `SigrokCli::run` takes the arguments and keeps the lambda's behaviour. `SigrokCli::csvRows(file)` returns the data rows already split into fields. I have one concern about the filter. The nine-comma rule only fits this test's ten channels. The compare window's session has twenty channels, and its test expects 20 fields per row, so the helper cannot hard-code ten columns. It probably needs to decide what is a header or comment line in a general way, perhaps by reading the column count from the header. Returning split fields rather than raw lines fits the callers: the single-run GUI test joins each row with ',' to compare it against an expected string, and the compare test indexes fields 0 and 11.

In this test, `rows` becomes a list of field lists. The loop binds `fields` by const reference instead of splitting each line. The failure message is rebuilt with `rows[i].join(',')`, because there is no raw line any more. The `samples` lambda, which reads one channel from sigrok's own copy, stays local, because no other test uses it yet. The `--show` and `-o copy` calls simply switch to `SigrokCli::run`, and the expected empty output of the copy stays the same.

The existing assertions do not change. The row count must equal the number of VBUS samples (305 or 200, depending on the run). Channel 0 and channel 9 values must be within 1e-5 relative of the stored samples. A gap must appear as "nan" in both channels. If those still pass, the helper finds the same data rows, with the same fields 0 and 9, as the inline code did. The new GUI tests then check the helper's general handling of column counts against a different channel count.